A message made of several buffers has no guarantee that it reaches the peer whole. When the queued-bytes bound is reached partway through a message, or the raw send refuses one of its buffers, the peer can get half a message. Another thread's send can then be read as the rest of it. Separately, a write the system never completes, which has been seen under Wine, can stall Stop, the close path and the next connection for a long time.

What is wanted:

- A multi-buffer send is taken whole or not at all.
- A priority class of message may use a reserve above the bound.
- A send cut partway through ends the connection before any other sender gets in.
- Writes that never come back hold a close up only briefly, and their buffers are never freed.

Today the queued client enforces a bound on queued bytes one buffer at a time. The existing test for this bound checks single sends: at the bound a send is refused and the connection stays open. A caller who builds a message from several buffers has to send them one after another. Each one is checked on its own, so the first few can be taken and the rest refused. Nothing in the tests covers a multi-buffer message at all. The close path has no test for a write the system keeps forever either.

The harm comes from that partial acceptance. A peer that parses a framed stream reads the taken half and then whatever comes next as its continuation. The same thing happens when a buffer is refused by the raw send after earlier ones already went to the system. Those bytes cannot be taken back. If another thread gets the lock in between, its data lands right after the cut and corrupts the stream silently. With writes that never complete, the close path can sit waiting for them. The worker drains for up to 30 s, and Stop, OnClose and a fresh Initialize/Start would all inherit that wait.

My plan is a SendAllNoWait that takes all the buffers of one message and checks their sum against the tracked bytes under the one lock every sender takes. Inside that lock, no buffer goes to the raw send unless the whole set fits. The set also takes a send class. Bounded sets are refused whole once they would go past the 64 MB bound. Reserved sets may go into a 16 MB reserve above the bound, so messages that must get out still can. Past the reserve, the connection is given up, the same as for a peer that takes nothing. I considered rolling back a partial send instead, but bytes already in the system cannot be recalled. For the raw-send refusal mid-message, the honest outcome is to refuse the set and end the connection before leaving the lock. Ending it after leaving the lock would leave a window for another sender. Either way the client owns every buffer it is handed, so refused ones are freed by it.

For writes that never return, close waits only a short grace. Whatever the system still holds is left to the worker to drain on its own, and the writes are marked abandoned. The queued client's own Stop must then skip freeing those buffers, because the system may still read them. They are reported back once, not completed, and not freed.

The edge cases to pin down are exact arithmetic at the boundaries. With the queue filled to 1000 bytes under the bound, 600+401 is refused, 600+400 is sent, and a single byte is then refused. Reserved sets are checked from the bound itself and then exactly to the end of the reserve, and one byte beyond the reserve gives up. Timing matters too. The silent peer gives up after 10 s, so every buffer must be allocated before the first send. The give-up should only be checked once the write stall passes 500 ms, so that cancellations come back reliably.

Support code is needed as well. An issue hook in the overlapped layer lets a test count queued writes and prove that a refused set issued none. The refused-operations helpers have to refuse queuing with a chosen error, hold the refusing thread until released, and lose writes entirely. The fixture's TearDown must stop refusing so one test cannot leak into the next. The tests then assert:

- each taken buffer is reported exactly once;
- the live buffer count falls to zero;
- the peer receives only a prefix of what legitimately went;
- Stop, OnClose and the next connection each finish under 10 s.